When the CLI report command is pointed at a network gateway that refuses the connection or never answers, it prints "the port was lost" and exits with the no-reply status. It should print the actual connect fault and exit with the port-failure status, 3, so scripts can tell a failed connection apart from a lost reply. The other CLI commands should report these faults the same way.

Right now the report command's portLost handler prints "the port was lost: " plus the reason and always exits with kNoReply. A connection that was never made, such as refused, host not found or a connect that times out, reaches the serial service as a lost port too. So the report names the wrong cause and returns the wrong status. The log command has the same flaw: it always finishes with 1 and the same wording. Its documented statuses now say 3 also covers "the network connection cannot be made".

I'll keep the choice between "lost" and "never connected" in one place, CliConnect::lossOf(loop, reason). It returns a message and an exit code, and each command maps that onto its own statuses. Report only needs to know whether the code is 3, which becomes kPortFailure; anything else stays kNoReply. A separate check in each command would drift apart. Tests should run the CLI against a refused port and check the exit status and message. The hanging-connect case needs a listener that never answers, with the short timeout the tests use.